The convolution engine checks every incoming input sample for NaN or infinity while copying it into its history. It does this even on partial-block runs, where the result does not matter. That check is wasted per-sample work on the hot path. Copying should only pay for the test when a whole block is about to be transformed.

Today push_input always goes through copy_twice_finite for both segments of the ring: the part up to the end of ring_ and, when the run wraps, the rest from the start. It writes each sample into both mirrored halves of the history and ORs in the exponent test. In process, the returned flag is consumed as whole && finite. When whole is false, the finiteness result is therefore discarded there, yet we have paid for it. I'll give push_input a check parameter and pass whole. Without check it does plain memcpy into h + at and h + at + ring_, plus the wrapped tail, and returns true. I still need to look at whether finite is read anywhere else in process, since such a use would now see true on non-whole runs.

Keeping the wrap arithmetic in one function behind a flag beats adding a second copy routine that duplicates the ring split. The declaration and its comment change to match. Separately I'm making the checked copy process whole vectors with a bitwise exponent test and a scalar tail. A test should confirm three things. History contents stay byte-identical on both paths, including across the ring wrap. A NaN that lands only in the wrapped segment of a whole block is still reported. A tail that is shorter than kLanes is still checked.